The latency benchmark no longer fits the link code. Jobs are now queued by a job machine owned by the station. Throttle and keyboard pages take that machine when they are built, and the link counts as busy while requests still wait. The benchmark has to build its pages against the station's jobs. Its settle step has to wait until nothing is queued, not just until the current job ends. Otherwise the measurements start early.

Today `settle` loops up to `GiveUpTicks`. It stops once `s.job.idle()` holds and the transmitter's buffer is free. With the new `JobMachine`, `s.job` holds only the job currently running, while further requests wait in its queue. `JobMachine::idle()` is true only when both the running job and the queue are empty. So the check should ask `rig.station.jobs.idle()` and still require `s.link.Tx.isFree()`. Then a queued follow-up, such as a speed change behind an acquire, cannot be taken for rest. Probably the link-busy display follows the same rule through `showBusy`.

`ThrottleControl` now takes the `JobMachine` as a third argument and sends its actions through it. I pass `rig.station.jobs` so requests reach the same machine that `RunJobStep` drains. I assume `KeyboardPage`'s constructor changes the same way; that still needs a look. A test should pin down that settle returns only after both the queue and the transmitter are empty.